When software writes a software-interrupt bit into Cause, the emulator takes the interrupt only if Status has IE set, the matching IM bit set, and EXL and ERL both clear. Otherwise it leaves the interrupt pending. Such a write should instead raise the interrupt at once, whatever IE, IM, EXL and ERL say. Guests that depend on this behaviour currently run off course.

Right now, the COP0_CAUSE case of write_register keeps the hardware IP lines and merges in the written bits. It raises an interrupt immediately only when Status & Cause & CAUSE_SW_MASK is nonzero and the low three Status bits equal STATUS_IE. In every other case the write just sets the bit and returns, and the interrupt waits for a later sampling point. That gate is the cause of the problem. I am not going to make the masking looser. I will drop the Status check entirely, so any software-interrupt bit left in Cause after the write triggers entry straight away.

The existing entry path keeps working. When branch_target is not BRANCH_NONE, pc moves to the branch target first, so a write in a delay slot resumes at the target and BD stays clear. I still need to check that the entry code leaves EPC alone when EXL is already set. I also need to check that it uses the BEV vector. The tests should pin down several things: the vector for each Status combination, including 0xBFC00380 under BEV; exc_code 0; EXL set after entry; EPC kept when EXL was already set; the delay-slot resume; and no entry when a Cause write sets no SW bit. The old test, which expects the interrupt to stay pending, has to be replaced.